The Clothesline scene is meant to have a church half a kilometre away on the horizon, a little left of the middle. The afternoon haze should thin it without washing it out. Today nothing in the scene's GPU tests checks that the church is visible. If the haze grows too thick, or the church ends up in the wrong place, the far view silently turns into plain sky. A test is wanted that fails when the church no longer stands out from the sky beside it at 320x180.

The Clothesline GPU tests already play the place on the software graphics at 320x180. They check that the washing blows in the music and hangs in silence, and they cover the sky, the ground, the house wall, the counts, the log line and the buffers. None of them looks at the far church. I want a check that the haze thins the church but leaves it visible against the sky.

At this size the tower sits at about x 142, rows 76 to 86. I take the silent frame from play(*place, false), so the wind doesn't move anything into the patch. I average a sky patch just to the right, columns 152 to 158 over rows 76 to 84. Then I scan columns 140 to 146 over the same rows for the pixel whose summed absolute RGB difference from that average is largest. Taking the maximum, not the mean, lets a thin tower or its roof pass even if part of the patch is sky. The rows stop at 84, short of the tower's foot at 86, so ground near the horizon stays out of the comparison. I expect the church to differ from the sky by more than 0.25. That threshold is tight enough to catch a church lost in heavy haze, and it leaves room for the haze itself.

The test needs std::max, so it uses algorithm, and it uses array for the three-channel sum. The header comment at the top of the file should also mention the church.